The case report counts exclusions but says nothing about loci whose index came from the mutation model. These are inconsistencies an expert must see, even though they are not exclusions. The report should show how many such loci there are whenever the model is on or any row used it.

Today countRows walks the results grid and tallies paternity and maternity exclusions by comparing each row's formula cell with the engine's exclusion texts. Rows whose formula the mutation model produced are counted nowhere. The report back page lists the exclusion counts, and the batch text and JSON output are getting a mutation-loci line in the same change. The case report should match that. I'll count the rows in the same loop using engine::isMutationFormula, so the check for a mutation row is the same one the batch code uses.

I also need to decide when the line appears. Showing it only when the count is nonzero would hide a deliberate zero when the model is on. Showing it always would clutter reports that never used the model. So I'll set mutationShown after counting: it is true when any row counts or when the table settings have the mutation model on. The fields go into CaseCounts, and backHtml prints the line only when mutationShown is set. Tests should cover a model-off case with no mutation rows (no line), a model-on case with zero rows (line reads 0), and a case that has mutation rows.